Two things are missing from the configuration sheet tests. When the test moves through the pages with a message instead of a click, the new page is not reliably painted, so the page screenshots can show stale or blank content. A fixed wait does not fix this. Nothing checks the project path either: a compiler option changed while a project is open should be saved in that project's section, and closing with OK should ask whether to rebuild the Makefile. Separately, on pages shown without a project, the labels should stay readable and only the fields and boxes should be greyed.

The page walk in the sheet test sends PSM_SETCURSEL, sleeps 600 ms ("the page paints after the switch"), reads the current page with PSM_GETCURRENTPAGEHWND and takes a screenshot. A page selected by message rather than by a tab click is painted only when something asks for it, so waiting longer does not help and only slows the test. I will invalidate and repaint the whole sheet at once with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then a short 300 ms settle is enough before checking the title and capturing. The title check and screenshot names stay the same.

For the project path I will add a test built on RegistryProject "sheet" with MAIN.C. It opens page 4 and asserts that it is titled "Compiler". It checks that the first box, id 201, starts unchecked, then checks it with BM_SETCHECK and clicks OK. BM_SETCHECK sends no click notification. So the test only passes if the sheet reads the boxes when OK is pressed, probably through CheckedBits, or otherwise marks the sheet as changed. That still needs a look. The test answers the "Information" box with IDNO and expects the text "Project has changed. Rebuild the makefile?", so no rebuild runs. After the sheet closes and the process exits with 0, CompilerFlags in the project section must read "140": the existing 136 plus the Optimize bit, which is probably 4.

The greying belongs to DisableAll in the page code. Today it disables every child window, labels included. I will skip windows whose class compares case-insensitively equal to "Static" and disable everything else. Edit fields, check boxes and buttons still go grey. The screenshots taken during the page walk are where a reader would see readable labels.